Today, `strombel --open-url ADDRESS` with no Strombel running on the folder launches a whole program just to refuse the address afterwards. That launch needs a display and creates the user's library, and it can only ever refuse, because a fresh program has no login under way. A start from another session, with a different runtime folder, cannot find the running owner. A process that floods the owner's socket can also keep the real address out. The wanted outcome is three things. The address is refused before anything starts, with the reason given. The owner is found across sessions. An address sent during a flood still gets through.

The handover is a one-line exchange over a per-folder local socket in the user's runtime folder. With no owner running, the second start falls back to starting Strombel itself, which opens the address after its launch. The test for that case only asked for exit status 1 and "the address was not opened: " with some reason. The bundle-folder test even used a refused `--open-url` as a handy way to make a real launch end on its own. Yet a freshly started program can never accept the address. A callback address meets "no login is under way", and anything else is refused for not being the app's scheme. So that start costs a display and a new library for an answer known in advance.

I want the no-owner case to refuse at once. The message should be "the address was not opened: no Strombel runs on the folder <root>", followed by the same reason the program would have given. The test should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to start would show. It should also check that `Documents/.strombel.xcdatamodeld` was not made. Because `--open-url` no longer ends a launch, the bundle-folder test needs another way to end one. I will start the program plainly, offscreen with null audio. I will wait until a `.socket` appears in the runtime folder, since opening it is the launch's last step, then terminate the program. After that I expect exit code 0, the bundle-folder message, and no CrashUpload.

The second problem is reach. The socket lies under $XDG_RUNTIME_DIR, so a start from another session looks in the wrong place. The owner should leave a link to its socket in the data folder, and a start should prefer that link over its own runtime path. This fits the existing rules: only the owner of the DataFolderLock makes the socket, and only the same user may speak to it. I will check that with SO_PEERCRED now that the server works on raw descriptors.

The third problem is load. The current client connects without waiting, so a full queue counts as a failed try. The old ten-second test made every try fail by holding sixteen idle connections. Under a flood, that means tries are wasted on queues the owner would drain in a moment. The simpler fix the code suggests is retrying more often, but that only races the flood. Instead, a full queue should be waited out inside the kernel with a blocking connect. It should wait in slices of at most 100 ms under SO_SNDTIMEO, so that a termination signal is still heard. The owner, in turn, should take at most a set number of connections per turn and then rest. Connections whose address has arrived whole get an answer at once, and those not taken in a turn stay in the kernel's queue. That means dropping QLocalServer for a socket watched by a notifier.

There are edge cases to keep in mind. The kernel queue holds sixteen, so the idle-connections test must process events between its twenty connects or the later ones stall. In the reworked ten-second test, the owner listens at `owner.socket`, where the start does not look. Each row then removes the announcement first. The rows cover never being reached, the owner announcing mid-wait (the address is received), the owner ending (the folder passes to this start), and a signal. A plain second start without an address must still say only that another Strombel runs there.

New tests should pin down three things. First, a run with a different runtime folder delivers its address through the data-folder link. Second, a flooding thread fills exactly one turn, nothing more is taken while resting, and each advance of the loop lets at most one more turn in. In the end the amid address is answered, every other connection is dropped unread, and none is left held. Third, against a hand-made listener with a backlog of 0 that is then filled, the start waits inside connect (visible through /proc's syscall entry). It is answered YES once the queue drains, and it takes no pause at all.